The column detail view accepts values that later produce wrong or empty report columns. A company reference type of any number is taken, even though only every company (0), one company or a range (1) and a company group (2) mean anything. A column of one company can be saved with a blank company, and a blank company lets every company in. The range of a range calculation can be given with its end column before its start column, which makes the column blank. Each of these should be refused when it is put, with a clear message.

Today CheckColumnRef only checks that the value is a valid column code, through ColumnCode with its ref flag set, and it ignores the field it was called for. No check is attached to COYREFTYPE or ORGID at all. The stored-field table has room for a check on each field, so the company ones fit the pattern CheckBorderColour already uses. CheckCompanyRef is a plain InRange over the three reference-type constants and reports kMsgBadCompanyRef. CheckCompany reads COYREFTYPE from the record and refuses a blank ORGID only when the type is one company. That covers the case in the tests where ORGID is blank and the type is 0, which has to stay accepted.

For the range direction I am extending CheckColumnRef and not adding another check. COLTO already runs through it, and the direction only matters after the code itself is valid, so I keep the code check's status and return it early when it fails or when the field is not kColTo. After that, the ordering check applies only when FUNCTION is the calculation function and CALCTYPE is the range type. COLFROM is read from the record image at kCodeWidth. Both codes are turned into numbers with ColumnNumber. If either number is 0 or less, meaning blank or unknown, I let the value through. The column is refused only when from is strictly greater than to, so a range that starts and ends on the same column is allowed.

These checks read other fields from the record. They depend on the record-level verify running every check again, which the header comment describes. The new message numbers, the field constants and the header comment all need adding. The test should cover: reference types 2, 3 and -1; a blank ORGID with type 1 and with type 0; and COLTO after, equal to and before COLFROM, plus the case where CALCTYPE is not a range.